Today the SOR reader's progress chatter is silenced by swapping out the process's stdio or file descriptors around each parse. That is a global side effect, and it also throws away the reader's error message. Callers should be able to quiet the reader per parse, with no process-wide redirection, and still report why a file failed.

In this test, each `.sor` file under the instrument directory is parsed while a `sortest::QuietStdio` guard is alive. The guard probably redirects stdout and stderr for its whole scope. That affects the whole process rather than one parser, so anything else writing in that window is muted too. Elsewhere, `QuietFd` plays the same role in the benchmark and in sordump.

The reader now takes its two output streams as arguments. So I construct `sor::SORParser` with `sor::nowhere()` twice and drop both the guard and the `QuietStdio.h` include. The same swap applies in the other tests and tools. Sordump also gains access to `parser.errorMessage` to print on failure. The test's logic stays the same: parse, compare with the instrument, skip unsound comparisons. A test should pin down that a parse with both sinks set to nowhere still yields the same `fileParsed` and events, and that nothing reaches the process's stdio.